The RGB conversion filter takes the frame's colour matrix into account but ignores its colour range. A decoded frame tagged as full range, as JPEG-style sources usually are, probably gets converted as if it were limited range. Its colours then come out wrong: contrast is stretched, and blacks and whites are clipped. The filter should convert full-range frames with full-range levels and keep limited range as the default. The test that compares its output against ffmpeg should cover a full-range frame so this stays correct.

Today the filter keeps its scaler while the source's size, pixel format and colour space stay the same, and it sets the colour matrix into the scaler when it builds it. Nothing in the cached state records range, so a full-range frame is probably scaled with limited-range coefficients. Worse, if a full-range frame follows a limited-range one of the same shape and matrix, the old scaler is reused unchanged. So range has to become part of the scaler's identity. I'll add a cached full-range flag next to the colour space and update the comment to match. The cache check and the place where the scaler is built, which need a look, must then compare the flag and pass range into the scaler's colour details along with the matrix. Rebuilding on a range change is the right approach rather than adjusting the scaler in place, because the existing design already ties everything colour-related to construction.

For the test, every case now carries a fullRange field that defaults to false, so the existing rows keep their meaning. The helper that builds decoded pictures tags each frame as AVCOL_RANGE_JPEG or AVCOL_RANGE_MPEG to match. The ffmpeg oracle receives in_range=full or in_range=limited next to in_color_matrix, so the expected RGBA is computed from the same levels the frame claims.

I'll add one full-range case: a 190×106 yuv420p decoded frame in bt601, the same shape and matrix as the row after it. It sits just before "back to the first", which uses limited range again at that size. This placement pins down the return direction, since the row before it is 1280×720 in bt709 and forces a new scaler anyway. Returning to limited range must force a rebuild rather than reusing the full-range one. Engine pictures are always treated as limited, so the full-range case has to be a decoded frame.